Several tests that start child processes are skipped on Windows today. The cross-process registry write test, the cross-process named-mutex test, and the kovlzma/kovupdate command-line tests all start their children in Linux-only ways, through /proc/self/exe, posix_spawn or fork/exec. These tests should run on Windows as well, so the multi-process and command-line behaviour gets checked on both platforms and not only on Linux.

In platformtest, StartChild today builds a full environment block by copying environ and appending the extra NAME=value pairs. It then posix_spawns /proc/self/exe with --gtest_filter=<test> and returns a Child struct holding the pid, or pid -1 on failure. WaitChild calls waitpid and reports WEXITSTATUS, or -1. All of this sits inside #ifndef _WIN32, so the callers wrap themselves in GTEST_SKIP on Windows. The updater tests have the same problem in a separate fork/dup2/execv RunProgram. I don't want two more hand-rolled spawners with a Windows branch each. kovtest::Process already starts a program with arguments and extra environment assignments, and it can wait for the exit code. So I make Child a std::unique_ptr<kovtest::Process> and start it on kovtest::SelfPath() in place of /proc/self/exe. A failed Start returns null, and WaitChild returns -1 for a null child, so the contract stays the same as before.

The header now includes process.h and <memory>. The _WIN32 guards and the skip messages come out of the registry and mutex tests. The updater RunProgram and its platform includes go away, so its replacement over the same helper still needs a look. Some kovupdate --root cases depend on Linux paths, so on Windows I swap them for one case expecting exit status 2. The tests to watch are TwoProcessesWritingAtOnce and ReportsAnExistingOneAcrossProcesses: on Windows they should actually run and pass, and not skip.